Noisy vertical columns read badly when they come from photographs with light strokes, such as a card printed in a light face. The paper's grain, roughly ±12 greys around the paper, is taken for ink by the binarisation's windows. The result is specks and blots that merge with or split the characters, so a column of five light squares does not read as five characters in the right places. After binarising such a column, the ink that is really just paper noise should become background, while genuine strokes are kept. Lines that consist mostly of strokes must not lose their ink.

Today pvs_bin_faint finds the paper as the median grey through pvs_bin_paper_level. It measures the paper's noise inline as the mean distance of the pixels lighter than the paper, then thresholds at the paper less PVS_BIN_FAINT_DEVIATIONS times that deviation. On the ordinary binarize path, nothing afterwards checks the window result against the paper's own spread. On a noisy vertical column whose strokes are light, the windows keep grain as ink. That is what I need to undo. I want a pass after pvs_binarize that makes every pixel lighter than the median less three deviations (PVS_BIN_NOISE_DEVIATIONS) into background.

I'll move the deviation measure into a static paper_deviation helper, so pvs_bin_faint and the new pvs_bin_clear_paper_noise share it and pvs_bin_faint's behaviour does not change. I'm choosing a clearing pass over tuning the windows. It only ever turns ink into background, so dark strokes stay, and it touches nothing else in the binarize path.

The risky case is a line that is mostly strokes, such as a short blurred string, where the median falls inside the stroke greys and is not paper at all. To guard against it, I'll histogram the grey and look for the commonest light grey at or above the median. I'll sum runs of five greys and stop below 253, so that white clipped by sharpening does not win. If that grey lies more than PVS_BIN_PAPER_SPREAD (12) above the median, the line is left as it is. Near grey 0 the window's negative indices count as zero. The caller in pvs_linerecog should apply the pass only when restore is true, the line is vertical, it is on the first step, pvs_bin_noisy holds, and binarize returned 0. Horizontal lines and the Latin reread probably need a separate look.

Tests should cover two cases. A 40×20 line with four stroke rows over paper of 176/184 should be cleared, with the strokes' ink kept and all paper ink gone. A line with fourteen stroke rows should keep all its ink. A driver test should check that a noisy 28-wide column with five grey-140 squares reads five marks near their x positions and widths.